Adding a log format today means touching many scattered places. These include the extension checks in detection, the GUI drop handling, the open-file filter, the "not a log this program reads" message in both the CLI and the GUI, the gate-width default for imported logs, and the lap-time display style. They drift apart easily. Each format's facts should live in one place that every caller sees, so a new format cannot be half-supported.

Right now each fact about a format is repeated where it is used. The header comment lists ".zlg, .wmx, .nmea/.nma, .gpx, .csv/.tsv". The GUI's kindOf compares suffixes by hand. LoadLogClick hard-codes a "*.zlg *.wmx ..." filter string. The CLI and GUI each spell out "a text or binary log, NMEA 0183, GPX or CSV with a header line". effectiveRules tests kind != Text && != Binary to pick the 25 m crossing gate. lapListLine treats everything but Binary as clock-style time. I want a single table of format entries in formats/log_formats.h, giving name, description, extensions, default gate width and lap-time style. The callers then ask it through lookups by kind and by extension, plus helpers for the file patterns and the wording. I prefer this to a bigger switch on LogKind, because a switch still scatters the extensions and the words.

This header's own comments should stop enumerating formats and point at the table. Behaviour must not change. Text and Binary still go to their own drop kinds and keep an unset gate width. The imported formats still get 25 m. Binary still prints seconds while the others print clock time. A test should walk every entry and check that the entry is found by kind and by each of its extensions, that detection by name agrees, and that the patterns and wording contain it. It should also pin the gate defaults and the two lap-line formats.